Exported WAV files are about to carry each sample's root note and loops in a "smpl" chunk, but the test helper that decodes WAV bytes through libsndfile only reports format, frames and samples. Tests therefore cannot check that the chunk is there, what base note it gives, or which loops libsndfile reads from it, including mode, start, end and play count. The decoder needs to expose that instrument data so the export can be verified end to end. A plain export, with no chunk, must show that no instrument data is present.

Right now DecodeWave opens the image through libsndfile's virtual I/O, fills DecodedWave with the format details, reads the samples as shorts and closes the file. It never asks for SFC_GET_INSTRUMENT, so whatever a "smpl" chunk holds goes unread. Before closing the file I'll query SFC_GET_INSTRUMENT into a zeroed SF_INSTRUMENT. Only when that returns SF_TRUE do I set the instrument as present and copy over the base note, the loop count and each loop's mode, start, end and count. I'm reading it back through libsndfile rather than parsing the chunk bytes myself because that tells us a real reader understands the chunk. It also means the expected end value follows libsndfile's convention, where end is the frame after the last one played.

loop_count comes from the file, so I clamp it to between zero and the size of the loops array before indexing. The raw count is still kept in loopCount. For the tests I need equality and a stream operator on DecodedLoop, so gtest can compare loop vectors and print readable failures. A static_assert ties the header's kForwardLoop constant to SF_LOOP_FORWARD, which keeps the header free of sndfile.h. The CLI test should pin down four things for each demo file: the note, the exact loop list, no instrument at all with --plain, and the same samples with and without the chunk.